The main window can lose what a user types in the roster. If a group or faculty is picked while a row is being edited, or the window is closed while text is still in a cell editor, the change should be written first, and written to the group it was typed in. If that write fails, the user should see the server's message once, stay on the same group with the row still being edited, and the program should refuse to close until the change is fixed or undone with Escape. The main window tests should check all of this by pressing keys, as a user would, rather than by emitting signals.

The main window tests skip real input. `pick` sets the combo's index and emits `activated` directly. The roster edit calls `setData` on the model and moves with `setCurrentIndex`. The empty-pick test emits `activated(-1)`. Because of this, they never go through the paths where typed text gets lost: the cell editor's focus-out, the pop-up list's own handling of Enter, and the window's close. To reach those paths the form has to be shown and active, so `init` shows `Form1` and waits with `qWaitForWindowActive`. Without that, key events do not land where a user's would.

I'll rewrite the helpers to act the way a person does. `pick` focuses the list and presses Down on the closed list. The first press goes to the first row, so if the list is already past the target row I clear its key with `setKeyValue({})` and count presses from there. Text is typed one character at a time to whatever has focus. I use `Key_unknown` with the character as text, because leave numbers such as "42-о" contain a Cyrillic letter that has no key code. `typeIntoCell` focuses the grid, moves to the cell, types, presses Return, and waits until the model shows the text. The state check that follows relies on the grid starting the edit when the first typed key opens the editor already modified, which the grid now handles.

The empty pick now opens the list with Alt+Down and presses Return on its view. This only passes if the list sees that key before Qt's pop-up filter picks its current row. That is why the list moves its filter onto the application while the pop-up is open and also accepts the matching ShortcutOverride.

For the refused write I use a row deleted by another connection rather than an over-long value. Any ordinary typed text then fails, with the server's "Row cannot be located for updating…" message. `anotherClientDeletes` removes the student's movement row in group 1 through the owner connection. `storedLeaveNumber` reads back what was written for that name in group 1. Checking by name rather than by searching for the value ties the write to the row and group where the text was typed. The assertion that matters is that `shownErrors` holds exactly one entry. One keypress both moves focus off the editor and asks the grid to commit, so without the grid's check against the current input event the user would see the same box twice.

Three new cases cover the outcomes the task asks for. In the first, a change typed in group 0 and followed by a pick of group 1 is stored under group 0's id. The roster then shows the new group's 5 rows and no error. In the second, the row was deleted elsewhere before the pick. The error appears once, the group list goes back to index 0 with key 1, the roster keeps its 7 rows, and the movement query stays in Edit. Closing is then refused with the same message and the window stays visible. After Escape in the grid, the query is back in Browse and close succeeds. The third case leaves text in a line editor with no Return and closes the window. The text must be stored.

The form's side of this work (committing before a pick, restoring the pick after a refusal, refusing to close) probably lives in the form's pick and close handling, and I still need to check it there. Escape depends on the grid's `cancelRow` asking the model to cancel the row rather than just reverting it. Both need checking before these tests can pass.